The service's /health check should tell the truth about the database. If the PostgreSQL server goes away, /health should answer 503 with a body that starts "database unreachable: " and gives the reason. That answer must carry "Cache-Control: no-store" so nothing caches a stale outage. When the server comes back, the very first requests should succeed again, both /health and ordinary calls such as an upload tool's image list. Connections the server cut off must not be reused and fail. Monitoring depends on this, and users should not see errors after the database recovers.

The only health test today checks that /health answers 200 "ok\n" while the database is up. Nothing covers the database going away and returning. The tests can't cover it yet either. PostgresCluster has a private constructor and is reached only through Shared(). Stopping that shared server would break every other test using it. So the test fixture needs to change first. I'll make the constructor public and delete copying, since the object owns a server process. I'll add Stop(), which sends SIGINT for a fast shutdown so clients are told and cut off, then waits for the postmaster. I'll add Restart(), which brings the server back on the same port. The port must stay the same because the service was started with a fixed connection string. To avoid duplicating the startup loop, I'll move it into a Launch(port) helper. The constructor tries it on fresh ports, and Restart calls it with port_.

The new test creates its own cluster and adds a user "alice" with toolbar id "alice-id". Before stopping the server, it fires eight image-list requests at once. That way the service probably holds several pooled connections when the server dies, which is the case where a stale one could be handed out later. While the server is down, the test checks for status 503, the "database unreachable: " prefix, and the no-store header. To check that a reason follows, it tests whether "database" appears a second time in the body. That check is loose, but it catches an empty reason.

After Restart, the test runs a fixed sequence: health, then four image-list requests, then health again. Every step must return 200 with the exact body. For a user with no images, the image-list body is the service's own /img/alice-id URL. Running several image-list calls in a row matters, because each may draw a different pooled connection. The test takes no retries, so it fails if any cut-off connection is reused even once.

The service side still needs a look. That means how /health builds its 503 reply, and whether the connection pool notices and discards broken connections. I'll also add <functional>, because the steps hold their requests as std::function.